The colour window shows six R, G, B, H, S, V sliders under the two colour swatches. They duplicate what the colour dialog already does and crowd the dock. The window should show only the two swatches and the exchange button, with picking and swapping working as before.

Today ColourWindow builds a grid of six QSliders under the swatches. RGB has the range 0 to 255. Hue has 0 to 359, and saturation and value have 0 to 255. Moving any slider calls FromRgbSliders or FromHsvSliders, which push the main colour through CColorMngr::Set. Refresh sets a refreshing_ guard, then repaints both swatches and writes the current colour back into all six sliders. It skips hue for greys, where hsvHue is negative. Keeping that two-way sync and the guard in step is the only reason for the grid's complexity. Clicking a swatch already opens QColorDialog, which covers the same ground.

So I'm dropping the sliders entirely rather than hiding them. That means removing the rgb_ and hsv_ arrays, refreshing_, both slider handlers and the slider-related includes, and updating the header comment. Refresh then just paints main_ and second_. Anything else that refers to the slider members or text for them probably needs a look. A test should confirm that Refresh still repaints both swatches after CColorMngr changes, and that Choose and the exchange still set the right colour.